The growth mode of the update-check benchmark cannot fail. It prints the fastest of one run per size and a per-product ratio of the largest catalogue against the smallest, and it always exits 0. Because that ratio spreads the fixed start over more products, a quadratic term can hide inside it, and one noisy run decides each figure. The growth mode should judge what each added product costs in CPU, discount what the machine itself adds as memory grows, and exit 1 when growth goes beyond that. The curl comparison should also say plainly what its reference does.

Today `RunGrowthTable` loops over product sizes and then installed counts. It runs `RunCheck` `runs` times (1 by default), keeps the minimum wall and CPU times and stores one `Figure` per cell. At the end it prints two sets of ratios: per-product time at the largest size against the smallest, and at the most installed against the fewest. It returns 0 whatever those ratios are, so the mode is a table to read by eye and never a check.

That ratio misleads in a specific way. Per-product cost at one size is the whole cost divided by the products, so the check's start and set-up are spread thinner as the catalogue grows. Linear code then reads well below 1x, and a quadratic term can sit behind the shrinking fixed part. What I want to judge is the marginal cost: (cost at the larger size minus cost at the smaller) divided by the products added, round by round, for each step against the first. The shared bench helpers are being extended for this. A `GrowthPoint` can give back its whole cost per round, and `PrintGrowth` compares marginal costs and takes an optional floor. This file has to fill those points: per round, push `outcome.ms / products` and `outcome.cpuMs / products` into separate points, and pair rounds in order. One run is too little for a median, so I raise the default `runs` to 3. The table keeps the fastest whole check in its "check" column and shows the median per product in the others.

Even a bare pass over the same bytes costs more per byte as the process grows, because fresh pages fault expensively on a virtual machine. So I add a floor measured in the same round. `BareCatalogueMs` reads the generated `ProductMaster.xml` for that size and installed count into a new string, runs one plain expat parse, and returns the thread's CPU milliseconds. It returns a negative value when the file cannot be read, is empty or fails to parse, and the table then exits with 4, the same code as a check that does not complete. Only growth beyond the floor counts against the 1.3 limit on CPU. Wall time includes the release service's latency, and that service runs in another process, so I print its growth with a limit of 0, which shows the figures and sets no target.

To get a growth series for each installed count, I swap the loops so installed is outer and products inner. The growth lines are printed only when there are at least three product sizes, since the judgement compares each later step against the first step. The old comparison of 10 against 100 installed goes away. The table's "installed" column still shows that dimension. The function returns 1 when a CPU growth target is missed. I print the machine load before and after, both here and around the curl comparison, because a busy host would explain odd figures. The header usage text changes to say the mode now exits 1 on a miss.

The curl label now says "one curl process making its requests", and the banner "one curl process making the same requests". The header comment needs rewriting as well. The reference parses nothing, writes no log and starts no process, so the CPU ratio is an upper bound on the overhead. The profile shows the extra cost is in the kernel, on faults for fresh pages, and not in user code. The comment should also record the query-text and per-thread buffer reductions made alongside this.

To check the result, I run `growth` with the default sizes and confirm that it prints one cpu line, with its floor, and one wall line for each installed count. It should exit 0 on a quiet machine. A deliberately added quadratic step in the check should make it exit 1.